When a host ends while a help window is still open, the help's private folder is never cleaned up. It stays in the system's temporary folder, named by a braced GUID and holding the help's files, and such folders pile up with every crash or hard exit. The help should tidy these up by itself the next time it is shown. It should remove only folders that are clearly its own leftovers: this user's, in its naming form, idle for a day, not in use by any running host, and holding only files. Everything else must stay. A failure here must never stop help from showing.

Today a TPrivateFolder makes a folder with a GUID name under the trusted temporary folder and keeps descriptors to that folder and to its parent. When it is destroyed, it removes what it made in reverse order. It then removes the folder itself, but only if StillNamedSo confirms that the name still refers to the same device and inode. This all depends on the destructor running. If the process dies, nothing removes the folder, and no other part of the code looks for such leftovers.

The hard part is telling an abandoned folder from one that a live host is still using. Age alone is not enough. A window can stay open for more than a day, and the folder's modification time changes only when entries are added or removed. So I want a marker that the kernel drops when the process dies. An exclusive flock on the folder's own descriptor does this. The constructor takes it right after opening the folder and keeps it for as long as FState->Folder is open. A cleaner in any process that tries LOCK_EX | LOCK_NB fails while that host lives and succeeds once it has gone. A pid file would need its own file in the folder and would break on pid reuse, so I prefer the lock. The Windows side gets the same effect through sharing modes: a held handle that does not share deletion makes a later open for DELETE fail.

IsAbandoned checks the folder in order: it must be a directory owned by geteuid, its modification time must be more than 24 * 60 * 60 seconds old, and only then is the lock tried. Because the age test comes before the lock, a cleaner never locks a folder that is still new. That is why the constructor can ignore the result of its own TakeFolderLock. The cleaner keeps the lock until it closes its descriptor, which happens at the end of RemoveIfAbandoned.

Everything goes through descriptors. The candidate is opened with openat and kFolderFlags, so O_NOFOLLOW refuses a link planted under a GUID name. OnlyFiles lists the entries and uses fstatat with AT_SYMLINK_NOFOLLOW to demand that each one is a regular file. One subfolder, link or pipe is enough to leave the whole folder alone. The files are unlinked relative to the folder's descriptor. The folder itself is removed from its parent only if the name still refers to the same folder. That is exactly StillNamedSo's check, so I turn it into a free NamesFolder(Parent, Name, Folder) that both the destructor and the cleaner use, and I move kFolderFlags up so OpenTrustedFolder can share it too. EntryNames reads through its own descriptor, opened on ".". fdopendir takes ownership of the descriptor it is given and moves its offset, so it must not get the folder's main descriptor.

RemoveAbandonedFolders opens the trusted temporary folder and walks its entries. It picks only names for which IsGuidText holds, and it swallows every exception, since the help is shown all the same. IsGuidText is declared in the header, and its definition needs to live with NewGuidText. The place where help is shown still needs a look so that it calls the cleaner before making its own folder.

The tests should plant entries with GUID-form names and set their times back. Own folders older than a day, whether full or empty, should go. The rest must stay: a folder younger than a day, lower-case or unbraced names, another tool's prefix, another user's folder, a folder holding a subfolder, a link or a pipe, a link that stands in for the folder, and a folder held by a live TPrivateFolder. A link's target must come through untouched.